The cash book window picks clients, employees and suppliers by passing the search window's class name as a free-form string. A typo there only shows up when a user clicks the search button. The choice should be limited to the known registries and checked at compile time.

Today TformModuloCaixaLivro::escolher takes a const QString naming a search class, such as "TformModuloClientesPesquisa", and forwards it to PesquisaSelecao::escolher. Nothing ties that text to a real search. A wrong name compiles fine and probably fails only at run time. The same stringly-typed pattern appears in the sale description (classePesquisa) and in the test hook criarJanela. Tests there compare lists of class names. I am giving PesquisaSelecao a Cadastro enumeration (Clientes, Funcionarios, Fornecedores, Produtos, Servicos) and changing escolher to take it.

I choose the enum over string constants because string constants still let any QString through. In this header, escolher's parameter becomes PesquisaSelecao::Cadastro, so it needs the PesquisaSelecao.h include instead of relying on a forward declaration. The three lambdas in montarEscolhas have to switch to the enum values. DescricaoVenda's field becomes a Cadastro defaulted with {}. The hook is renamed criarPesquisa and receives the enum, so PesquisaFalsa and the salon tests must follow. Tests should check that each button requests the right Cadastro, and that cancelling returns no choice.